Alarm events handed to the MQTT publisher can vanish without a trace. When more of them wait for the publisher's thread than the pending limit allows, the extra ones are dropped, and nothing counts or reports them. An operator looking at the publishing status sees no sign that alarm messages were lost. Alarms that never reach the broker should be counted and shown in the status text and the window's "not published" total, the same way overflowing samples already are. The header comments also need to state the real threading contract, now that the window's alarm gate can feed alarm events as well.

Today AlarmEventHappened formats the event, takes alarmMutex_, and returns early once alarmPending_ already holds kMaxPendingAlarmMessages entries. The sample path counts its own overflow through queue_.Overflowed() and reports it as "not queued", but the alarm path has no counter. A burst while the publisher's thread is held, for example while it posts a "cannot connect" message, silently loses events. The header comment also gives the wrong picture. It says events never wait here when the broker is away. That is only true once the thread makes its next pass.

I'll add an atomic alarmsOverflowed_ next to offered_ and the other counters. It is incremented relaxed under the existing lock in the overflow branch, reset in Start alongside the others, and copied into a new PublisherStatus::alarmsOverflowed field. I'm making it a separate field rather than folding it into overflowed, because overflowed comes from the sample queue and means something different. PublisherStatusText gets its own ", N alarm messages not queued" clause. The window's PublishStateText adds the field into its notPublished sum. I'm also rewriting the threading comment, because AlarmEventHappened/AlarmStateChanged are now called from one thread at a time, which is either the alarm dispatcher's thread or the window's alarm gate as it opens. The comment on kMaxPendingAlarmMessages should say that only a thread held longer than a burst of that size loses anything.

The test has to hold the publisher's thread at a known point between passes. A sink that blocks on the first "cannot connect" post, pointed at a free port, does that. The test then offers kMaxPendingAlarmMessages plus 300 events. It should check that exactly 300 are counted before release. After release, spooled should reach exactly kMaxPendingAlarmMessages, the count should still be 300, and the status text should contain ", 300 alarm messages not queued". That shows nothing is lost without being counted.